The CLI's create, modify and link main-account commands inject their values by installing a form filler on the front-end port and running the full dialog flow. They should apply validated values directly to the chosen group and report a clear outcome, while the dialog paths and their refusals keep behaving as before.

Today createMainAccount(Desk&) checks the permission gate and the first-level requirement, opens the "添加主账号" form and builds the change inside the editAndApply callback. The CLI can only reach that code by faking the dialog with setFormFiller. I plan to split each operation. The permission and level check moves into its own step, and the send becomes a function that takes the group code and an already validated form and returns a ChangeOutcome. The dialog version then just calls it. Modify and link get the same split, with link also getting a step that re-reads the parent group's accounts. The CLI then validates the form itself and calls the sending function. For modify, a form that is unchanged returns true without sending anything.

Adding these overloads has a side effect in the group-level test. Its case table holds callables, and createMainAccount and linkMainAccount are now overloaded names, so they no longer convert cleanly. I'll wrap each in a lambda that calls the Desk& form. The test still pins the same thing: an operation run at the wrong level shows its level message and sends nothing.